A tree whose root is a single sample that forks, which is common where a traced neurite branches right at the soma, does not survive a round trip through SWC. Read back, it becomes one tree per child. The SWC output should keep such a tree whole, so that the counts and shapes of dendrites and axons come back unchanged.

Today writeTree writes the root's single sample as one line and hangs every child from it. A reader handles a second child of a tree's first point as the start of a separate tree, so the fork splits the tree into several. I plan to write that point a second time, parented to the first line, and hang the children from the repeat. The cost is a zero-length segment, and the tree stays whole. The repeat is written only when the root has exactly one sample and childCount() is at least 2. Roots with more samples, or with one child, keep their current output. Roots with no samples are also untouched, though then rootParent still holds somaParent and is not a written line; the guard skips that case anyway. The repeat gets type 5 under markEnds, the same as a fork point, and otherwise the tree's type.

Other writers need the same treatment. The PSICS points also go through the SWC reader's rule. The Amira skeleton graph reads a lone root vertex as a tree of its own. The known-fault rows in the round-trip test should be dropped. The forking model should move to the shared test support, so that the test now checks that the trees, types and lengths come back intact.